Typing in the search screen gets slow once the phrase lists grow large, and they can hold hundreds of thousands of phrases. Every keystroke builds a brand-new list of the matching phrases. When categories are chosen, each match's category is also looked up by name. The screen should keep and show its results without copying phrases on each keystroke. What it shows must not change: with no text, the chosen phrases. With text, only the matches that belong to the chosen categories, in the same order those phrases have when unfiltered.

Right now `SearchVC::filterPhrases` handles any non-empty text by asking `m_content->search.matching(text)` for positions. It then walks those positions and pushes each matching phrase into a fresh `PhraseList`. It builds an `unordered_set` of the chosen names and, when categories are chosen, checks each phrase's own `category()` against it. `m_filtredPhrases` is a `shared_ptr<const PhraseList>`, so an empty search can share `m_phrases`. A real search, though, copies one shared pointer per match and builds a hash set on every keystroke. With a large list and short text like "e", nearly every phrase matches, so the copy is as large as the list itself.

The cost comes from turning positions back into a list at all. The search already answers in positions over `m_content->phrases`, and the other part of this work lets it hand back a shared, remembered `PhrasePositions`. So I store the filtered rows as a pairing of a shared phrase list with an optional shared set of positions. That type is `PhraseRows`, and it answers `size`, `empty`, indexing and, probably, a materialized `phrases()`. An empty search becomes rows over `m_phrases` with no positions. A real search becomes rows over the full content list with the matches, narrowed by category only when categories are chosen.

For the narrowing I don't want a per-phrase name lookup. `SearchContent` will record where each category's phrases lie in `phrases` as ranges. Then `inCategories` can keep the ascending positions that fall inside the chosen ranges. `chosenPhrases` can use the same ranges, so the unfiltered chosen list and the filtered one come from one description of the layout instead of two. The old code used the category dictionary for one and each phrase's `category()` field for the other. Because both lists follow the content order, the matches keep the order the chosen phrases have.

There are edge cases. Empty text must show `m_phrases` exactly. If content hasn't loaded yet, non-empty text must show nothing rather than dereference a null `m_content`, so both cases share the early branch. When the text matches nothing, like "zzqx", the rows must be empty and the table must report zero rows. `showResults` and `tableViewNumberOfRowsInSection` now ask the rows for `empty()` and `size()` directly. Chosen categories that don't follow list order, like Weather, Greetings, Food, still have to come out in list order.

The header changes `filtredPhrases()` to return `const PhraseRows&`. The tests in this file that treated it as a `PhraseList` need adjusting. Comparisons and range loops go through `.phrases()`, and `front()` becomes `[0]`. `empty()` and `size()` keep working as they are. The cell and row-height code past what I've touched probably indexes `m_filtredPhrases` too, and that still needs a look.

The new screen test should pin down the behaviour the rewrite could break. It chooses categories out of list order, then types a run of texts: a one-letter text that matches almost everything, a longer one, a shorter prefix, empty text, another word, and nonsense. For each text, the shown phrases must equal `screen.phrases()` filtered by a case-insensitive contains on the English text, in that order. The table's row count must match. This checks that matches outside the chosen categories never appear, that order is kept, and that going back to a shorter or empty text after a longer one still gives correct results. That last point matters now that the search remembers earlier answers.